The binary scene format is tested against itself: save, load, save again gives the same bytes. Nothing checks that the ASCII and binary formats carry the same content. A scene can go from text to binary and back without an error and still lose texture units, entity networks, shared model skins or relative file paths. I want a test that takes real content, saves it as ASCII, reads it, saves it as binary, reads that, and writes ASCII again, and requires the same text at the end. The binary file must also re-save to identical bytes, and no messages may be raised.

Today the loader tests end with a registry-wide check: every kind saves, loads and saves to the same bytes, after identifiers are renumbered, and produces no messages. That shows the binary writer and reader agree with each other. It says nothing about whether the binary path keeps what the ASCII path keeps. A field the binary writer drops, and the reader then defaults, would still re-save to matching bytes, so that test cannot catch it.

The check I want is a full conversion: ASCII out, ASCII in, binary out, binary in, ASCII out, and the final text equal to the first. One identity in text form fails on anything either format loses. I also re-save the loaded binary scene as binary and compare it with the first binary file, so the binary side is held to bytes as well. Identifiers are probably assigned at save time, so I compare through numberIdentifiers for text and renumberIdentifiers for bytes, the same helpers the fixture already uses.

Synthetic nodes alone would miss the cases that break in practice, so I want real content. The sample scene has two texture units and a texture referenced by a relative path, and I add an enemy entity so an entity network is written. The MD2 players share the scene storage and have skin files. A custom shape gets a texture loaded from disk. The every-kind scene from fillEveryKind goes in too. I keep these as a table of cases, each with a build function and a few strings the first ASCII text must contain. Those strings keep a case from passing trivially when the content quietly fails to load. The build functions are captureless lambdas taking the test object, and the sample case needs the fixture's keep to hold the loaded scene, so I expose keep publicly on the test class with a using declaration.

Paths are the tricky part. Files written by the scene record paths relative to the scene file, such as ../models/sydney.md2. If the ASCII, binary and back files lived in different folders or under different names, the relative paths or any names derived from the stem would differ and the text comparison would fail for the wrong reason. So each case gets its own folder, with models and art beside four sibling folders, ascii, binary, back and again, all holding a file named level. Every file then resolves the same relative paths and stems.

The MD2 and 3DS content comes from shared test data that may not be present. I don't want that to fail the build, so I check qvHasTestData, print where the data was expected on standard output (hence iostream), and skip that case. ASSERT inside a lambda returns only from the lambda, so after building I check HasFatalFailure before going on. I also clear messages after building, so warnings from loading source assets don't count against the conversion itself.

The test pins down four things: the ASCII text contains the expected markers, the back-converted text matches the original after identifier numbering, the binary re-save matches its first bytes, and no messages are raised. When messages do appear, the first message's text goes into the failure output. Whether the binary format already handles texture units, shared skins and entity networks still needs a look. If it doesn't, this test will show it.